Screenshot file names are built from the game's title. Some titles give poor names today. A title of "." or ".." (or "../s") gives a name that starts with a dot, so the screenshot is hidden in the game's folder. C1 control characters and bytes that are not UTF-8 pass into the name unchanged, and these break listings and shell lines much as C0 controls do. A long title is refused outright instead of giving a screenshot. Screenshots should land as ordinary visible files, with printable names, even for such titles. A long title should be shortened, never cut in the middle of a character.

Today screenshot_file_name copies the title and turns only "/", bytes below 0x20 and 0x7F into "_". The header comment says the "_<n>.bmp" ending keeps the name from being "." or "..", and that is true. It does not stop the name from starting with a dot, though: ".." becomes ".._0.bmp" and "." becomes "._0.bmp". C1 controls such as U+0085 or U+009B, and stray high bytes, are kept. In screenshot_file_make, any name longer than NAME_MAX ends in a refusal, so a long title never gets a screenshot.

My plan is to split the title at slashes. A part that is exactly "." or ".." has its dots written as underscores, and each slash also becomes "_", so "../s" gives "___s_0.bmp". Inside the other parts, control characters are found with plat::control_at rather than a local byte test. That gives one definition of a control (C0, C1, DEL, bytes that are not UTF-8) that the name shares with what the logs show, and each control, however many bytes it has, becomes a single "_". Everything else is copied a whole character at a time. If the name plus the ending goes past NAME_MAX, I cut the name. Because every byte that remains belongs to a whole UTF-8 character, the cut can step back over continuation bytes to the start of a character. The ending is worked out for each n, so a larger number takes a little more off the title.

The folder handling changes along with this. screenshot_file_make takes a plat::HeldFolder instead of a raw descriptor, and it returns a plat::NewFile together with a refusal string. The numbering loop moves into plat::make_numbered_file. The player's own screenshots are still passed without limit, now described as regular files of the player's with one name, and after kScreenshotForeignNames other names the screenshot is refused. In game_app, screenshot_take uses file.close() and file.remove(folder) in place of its own fstat and unlinkat checks, and OnLoad holds the current folder once.

The name table in the tests should pin down "../s", "..", ".", and "./x/.". It should also cover C1 sequences, bytes that are not UTF-8, and that non-ASCII text such as "Rörez" is kept. A long title should give a name no longer than NAME_MAX that still ends in a whole character.